Each exercise form builds its own RunForm::Member by hand inside its source file: name, caption prefix, summary title, option number and mixing level. These definitions are scattered and easy to get out of step. Forms should look up their settings by form name from one shared table.

Right now the Vergelijkingen constructor gets its member from a file-local helper, vergelijkingenMember(). That helper fills in the form name "vergelijkingen", caption prefix "Vergelijkingen    ", summary title, option 6 and mixedLevel 7. Metriek, Sommen, Procenten, Haakjes and Ontbinden each have the same kind of helper. Sommen also sets window and button widths, and Procenten turns off captionWithChoice. So the per-form settings live in six places, and things like option numbers can only be checked against each other by reading every file. I am adding a static RunForm::member(formName) that returns a const reference to the matching row of one members table. Each constructor then just passes its name, and the local helpers go away.

The table must copy every field exactly. That includes the trailing spaces in the captions, the differing cases such as lowercase "metriek" and "procenten", the extra widths for Sommen, and captionWithChoice false for Procenten. Vergelijkingen hardcodes 7 while Metriek, Haakjes and Ontbinden use named constants like metric::gemengd, and I should probably keep those named constants in the table. I still need to decide what member() does with an unknown name. A test should check each form's row against the old values and confirm that each name resolves.